The grid preview window shows only the bare sheet with its lattice. It doesn't look like the overlay the user actually saves, because it has no kilometre grid and no legend. There is also no way to print the overlay from it. Users who want a paper overlay to lay on a chart have to save a PDF and print it elsewhere. I want the preview to show the overlay's real page, meaning the sheet, the kilometre grid and the legend, and to offer printing right there, so what is seen is what is printed.

Today the preview's canvas takes the sheet's printed size in millimetres and scales it to fit the drawing area minus a 12-unit margin, keeping the aspect ratio. It then draws the lattice inside that frame, with a pen of at least 1.2 and text of at least 11. So `frame()` is just the sheet rectangle, and nothing about the legend lives in the preview. The header needs to carry what the page layout requires. That means the legend lines as a QStringList and the `output::LegendNotes` that `GridActions` knows, set through a new `setNotes` so `showCrs` can push them in. It also needs a print button that emits `printRequested`, which the actions connect to their print command, the same one the new menu entry uses.

I'm reusing the overlay page layout from output/overlay.h rather than inventing a preview-only one. That way the preview and the print share one geometry. The catch is that the margins keep a minimum text size while the sheet shrinks, so fitting isn't a single scale. The canvas has to iterate on units per mm until the page fits the room, with a capped number of steps and a guard that returns an empty page when nothing fits. `frame()` then means the sheet's box on that page, and its comment should say so. I'm adding an out-of-line destructor, probably because the members now depend on types that are only forward-declared here.

Tests should pin down a few things. `frame()` should stay inside the window and be empty when the run values are degenerate (Xn not above Xs, Ye not above Yw, or c not positive). The page should fit the room within half a unit. `printRequested` should fire from the button. The notes passed through `setNotes` should reach the legend.